The overlay demo program no longer builds, because the overlay controller now needs a window-system port to talk to the window manager. The demo should keep working and reach the window manager the same way Pastiq does: through the X11 connection Qt already draws its windows on.

The demo's main builds a default OverlayController and wires its close callback to quit the app. OverlayController's constructor now takes a WindowSystem reference, which it passes on to OverlayPanel. The application gets that port from its display ports, and the X11 platform builds an X11WindowSystem from the connection Qt hands it. So the demo has to supply a WindowSystem too. A fake one, like the benchmark uses, would compile, but it would hide the real behaviour the demo exists to show. So I take Qt's own xcb connection through QX11Application and build an X11WindowSystem from it, the same way the app does.

When the demo runs under a platform other than X11, nativeInterface returns null. In that case I pass a null connection rather than failing. X11WindowSystem probably has to tolerate that, and I still need to check that it does. The window-system object must be declared before the controller, so it outlives it.